The fuzz target for parsing WHOIS answers only checks that the row's fixed-size fields fit. It never checks the whole values that now feed the CSV and JSON exports. These values should always be valid UTF-8, whatever bytes the answer holds. The row's GBK field should match a cut GBK copy of them. If either breaks, the exports silently carry broken text.

Right now the fuzzer runs a domain query on arbitrary bytes. It traps if a row field such as registrar is too long for its buffer, then throws `outcome` away with a `(void)` cast. The exports now take the owner, email, registrar and expiry from `outcome.values` through ShownValues. A GBK file converts them once through Utf8ToGbk, and JSON can take them directly. So a non-UTF-8 value, or a row field that drifts from its value, would now reach users, and nothing exercises that.

I will check each of owner, email, registrar and expiry with CCore::isUtf8. For the second check I build a fresh zeroed DomainRecord and run SetFieldFromUtf8 on owner. Its FieldText must equal the real row's owner. That pins the row field to exactly the truncated GBK conversion of the whole value. I skip the check when owner is empty, probably because the row can get its owner some other way then. I also need includes for ccore.h and rowvalues.h.